The sprite animation loader and the DDS texture loader each carry their own copy of "open the file, make sure it is a regular file of sane size, read all of it." The copies drift apart and report failures differently. Both loaders should share one way of opening and reading whole regular files. Non-regular paths, empty or oversized files, and short reads should fail cleanly the same way everywhere.

Today `clSpriteAnime::setAnime` calls `std::fopen` and only then uses `fstat` on `fileno(f)` to check `S_ISREG`, that the size is over 8 and that it is at most `INT_MAX`. It reads with a single `std::fread` and sets `FLAG_LOAD_ERROR` on any failure. Because the path is opened before its type is known, opening something like a FIFO could probably stall before the regular-file check ever runs. The texture reader in `clKITEXDDS::read` has nearly the same sequence. I want one project helper that opens a path only if it is a regular file and reports its size, and another that keeps reading until the buffer is full or the data ends. Patching each `fopen` call site separately would only keep the duplication.

In `setAnime` the rules stay the same. The file must be more than 8 bytes and no larger than `INT_MAX`. If the descriptor is open but the size is wrong, it must be closed before `FLAG_LOAD_ERROR` is set. The read counts as whole only if the full-read call returns exactly `n`. The "damaged frame table or records" message is still printed when the read was whole but `checkData_` rejects the bytes. `<sys/stat.h>` is no longer needed, but `<unistd.h>` is needed for `close`. Tests should check that a directory, a file of 8 bytes or fewer, and a missing file all set `FLAG_LOAD_ERROR`, and that a valid animation still loads.